Every caller of the serial link reaches straight into its insides today: it fills a send buffer, picks a send mode by number, clears receive and time-out flags by hand and restarts the reply timer. The clone protocol carries its own loop to collect a reply that arrives in pieces. The port-choice rules and the saved-port file are spread over several places. All waiting runs on the wall clock, so tests are slow and cannot check exact pacing. I want the link to offer plain, whole operations, with the same behaviour toward the radio as today, and testable on a virtual clock.

Today SerialLink is mostly a bag of public state. It holds PortNumber, ReceiveBuffer, three qint16 flags, SendMode with a 12-byte FrameSendBuffer and a 4-byte CommandSendBuffer plus their counts, the Timer1 one-shot, and StepDelay. A caller fills one of the buffers and calls pacedSend(2) or pacedSend(0). It zeroes ReceiveFlag and TimeoutFlag itself before it calls waitReply or waitReceive. CloneProtocol::readBlock shows what this costs. The receive threshold left by the previous wait can take the first part of a reply before waitReply raises it. So readBlock loops, saving ReceiveBuffer, clearing ReceiveFlag and waiting again for the rest. It also has to remember that a reply which is exactly complete when the timer fires still counts. Every caller that waits for a multi-byte reply has to get these details right on its own.

I'll turn the link into operations that state what they are for. sendPaced takes the bytes themselves. waitReply(size) returns the collected reply, or nullopt. Collecting the pieces, giving each piece a fresh time-out and accepting an exact-size reply at the time-out all move inside the link. The send mode number, the fixed buffers and the flags drop out of the interface. The link keeps private state for the paced bytes, how many have gone out, and whether a reply has come since the last send. That last one matters: a reply taken before a send must not count as the answer to it. discardBuffers forgets the last reply. stopNotifications replaces the two threshold setters that the handshake zeroed so it could poll. I considered just tidying the buffers while keeping the mode switch, but then the caller would still own the protocol of flags and the timer, which is the real problem.

Pacing gets an exact rule. The first byte goes out at once. Each later byte goes only after the previous one has drained from the port, and at least 1 ms later, so the radio is never overrun. Waiting moves from Delay onto the current clock, called delay in CloneProtocol. Tests can then swap in virtual time, and a callback such as the simulator's split reply runs on that clock too. The 3500 ms reply time-out stays as ReplyTimeoutMs.

The port side gets plainer names: comPort, setComPort, which is still refused while the port is open, isOpen, open and close. openError and openRefusedPermission let the dialog say why an open failed. The saved port number moves behind PortSettingFile. loadPortNumber applies a saved number only when it is 1..16 and the port is closed. A number out of range is kept but not applied, and an empty or missing file changes nothing. applyPortChoice puts the dialog's rules in one place. Cancel goes back to the previous port and opens it even if it was closed. OK with no choice leaves the port closed. A chosen port that fails to open stays closed but is still saved. After OK the port gets time to settle. StepDelay becomes a noted transfer handshake: ports opened by a transfer after the first handshake wait the step time, and before it they are used at once.

Callers need rework. CloneProtocol drops its collecting loop and answerIsAck, and probably its acknowledge path too. The transfers, the test mode and the port dialog probably touch the old names and still need a look. The portOpened signal goes, so any listener on it has to find another cue.

Tests should pin these points on virtual time. A fake device should flag any byte written before the previous one drained, and record write ticks to show the 1 ms gap. A split reply must be collected whole, and extra bytes after the block ignored. An exact-size reply must count at the time-out. The handshake's pause sequence must be checked, along with each port-choice and settings-file case.